The process tree view should stay responsive while a large trail's outline is worked out, and keep showing the previous outline until the new one is ready. If trees arrive quickly one after another, an older result that finishes late must never replace a newer one.

The analysis now holds a single ProcessTree (processes flat in exec order, plus their parents, child ranges and roots) in place of separate processes and roots vectors, and it can be handed out as a ProcessTreeSnapshot. The view probably still derives its outline from that data synchronously, which can stall the UI on big trails. I want to move that derivation off the UI thread. The model keeps showing the old outline until the new one arrives. Instead of trying to cancel work already in flight, each request increments m_outlineGeneration, and any result stamped with an older generation is simply dropped. That is cheaper and avoids cancellation races. The snapshot keeps the analysis alive while a worker reads it.

I also add m_outlinePending, exposed through outlinePending(), so tests and any busy indicator can tell when an outline is still on its way. It only clears when the result for the latest generation lands.

A few edge cases need care. Several loads in a row must end up showing only the last one's outline. An empty tree must still clear the pending flag. Restoring the selection, guarded by m_applyingSelection, probably has to wait until the matching outline is in place.

Tests should check that outlinePending() is true right after a new tree is asked for and false once its outline is applied. They should also check that an earlier request that finishes late leaves the newer outline untouched.